A batch run from the Data Matrix page always uses the page's current encodation scheme. The dialog gives no way to pick a different scheme, such as "smallest", for the run. Users want that choice in the batch dialog, because a smaller scheme can fit long text into a smaller symbol.

Today CBatchDlg::Settings copies page_ into BatchSettings and overrides only verify and the label-sheet layout. So dmScheme is whatever the Data Matrix page had, and a batch cannot ask for "smallest" even when the data would pack into C40 and give a smaller symbol. I'll add a combo box to the output group, listing DmSchemeNames with each scheme value stored as item data. It is built only when page_.symbology is DataMatrix, so scheme_ stays null for a QR page. Settings then reads it only when it isn't null. The combo starts on page_.dmScheme, so the default batch matches what the page shows. I'm not making a separate scheme dialog or changing the page itself: the choice is per run.

The header gets a SchemeBox accessor so tests can drive the combo, plus the BuildSchemeRow declaration. The UI text needs a label and a tooltip. The test should select "smallest", run the batch, and check that the capitals-heavy row comes out in a 20-module symbol instead of 22, and that it still decodes to the same text.